The unsorting-swap program handles bad input quietly. If n or a value is missing, it exits with status 0 and prints nothing. It accepts n anywhere in 0..100013, although the stated limit is 1..100000. It reads values with "%d", so an out-of-range number such as 4294967297 is taken in silently. Instead, every input outside the documented contract should be refused with a one-line message on standard error, exit status 2 and no standard output, matching the sibling programs. The header comment should state the exact input bounds.

Today main reads n with "%d" and returns 0 when the read fails, so empty or truncated input looks like a clean run with no answer. The range check allows 0..100013, which is looser than the documented n <= 100000, and it lets n = 0 reach the n <= 2 branch, where the program prints -1. Each value is read with "%d" as well. With "%d", a token too large for int does not fail the read; it comes out as some wrapped or undefined int. So I will read n and every value as long long with "%lld" and check the range in 64 bits. This also catches 4294967297, which would wrap into range under a 32-bit read. It is the same approach the other programs in this batch use for n.

The checks are as follows. A failed read of n prints "expected the number of values n". If n falls outside 1..100000, the message names the value. Running out of values before reading n of them prints "expected %d values". A value outside -2^31..2^31-1 gets its own message. All of these exit with 2, and none of them print to stdout. Everything after parsing stays as it is. The header comment gets the explicit bounds, the refusal contract and a keywords line.

Tests should cover these cases:
- n = 0 and n = 100001 are refused, and n = 1 prints -1.
- Input that is too short gives exit 2 with empty stdout.
- 2147483648 as a value is refused, and -2147483648 is accepted.
- n = 4294967297 is refused rather than wrapped.